The make-patch test that checks how script characters missing from the built-in font are reported uses ŷ (U+0177) as its example of a letter without a glyph. That choice is fragile: once the font covers ŷ, the test stops exercising the missing-glyph path and its expected gap list and warning text no longer match. The test should instead use a letter the font really lacks, so the named warning, the occurrence count and the strict-mode refusal stay checked.

The test builds a translated script containing ŷ twice, a line break, an emoji written as a surrogate pair, a lone surrogate (0xD800) and letters the font has. It then expects make_patch to report three gaps in script/talk.cpk entry 2: 0x177 twice, 0x1F600 once and 0xD800 once. It also expects the tool's stderr to name ŷ U+0177 with "(2 times)". All of this depends on ŷ having no glyph. The likely cause is that ŷ is now in the built-in font, or is about to be. If so, it drops out of the gaps and the first expectation fails even though the reporting code is correct.

The fix I prefer keeps every part of the test except the example letter. I'll use Ŵ (U+0174), a capital from the same circumflex family, which is probably not in the font. Dropping the letter altogether would lose the case this test is about: an ordinary BMP letter reported by name and code point with a count above one. Switching to an unrelated script is also possible, but a near neighbour keeps the intent obvious. I need to confirm that the font has no glyph for U+0174. Otherwise the same failure returns.

The letter appears in three places, and all three must change together. The first is the source string, where it occurs twice, once before "a" and once after é. The second is the expected gap tuple (0x174, count 2). The third is the warning line, with the literal character and "U+0174". The ordering of the gaps stays the same, with the letter first, then the emoji, then the lone surrogate. The emoji and surrogate entries and the line-break handling are left as they are.